When a reading starts, the first word comes a little later than it needs to. The speech engine opens every piece of text with a short stretch of digital silence, about 12 ms for most voices, and that silence is played at the very start of the job. The job's first sound should be speech, so the reading is heard sooner. Word positions used for highlighting must still match the audio that is actually delivered. Pieces of text after the first should keep their silence as they do now.

Right now `onSynth` hands every sample espeak produces to the pending block. Word events go into `c.aligner.addEvent` with `e->sample` exactly as the engine reports it. Because espeak starts each synthesised text with zeros, a job's first block begins with silence before any speech. The first word's mark therefore does not land at the first sample we hand out, and the listener waits for nothing. I only want to drop that silence at the start of a job. I can tell I'm there when `job->samples == job->request.firstSample` as `synthesiseNext` sets up `Current`. Later pieces, such as the next paragraph, keep their leading silence because it works as a natural pause.

In the callback, I'll skip zero samples from the front of `wav` while a skip flag is set, and keep a running total of how many I've skipped. The silence can cover the whole callback, so the flag stays on only while the trimmed `count` is zero, and the skip carries into the next call. A null `wav` or a zero count leaves everything alone. Word events then get their sample shifted back by the skipped total, clamped at zero. That keeps marks in step with the sound we actually emit, and it keeps the first word from going negative. Trimming by level rather than by a fixed 12 ms is better because the length differs between voices.

A test should submit two identical paragraphs and check several things. The first emitted sample should be non-zero, and the first word should sit at sample 0. The second paragraph should still start with some silence. The gap between its two words should match the first paragraph's gap plus that kept silence, to within about a millisecond, since the engine's filters carry a little sound from one piece into the next.